With "Ask me where ?" on, each job's save dialog runs its own event loop. While it is open, other jobs end, timer ticks fire and slots get refilled. As a result, one slot can be handed two jobs, dialogs pile up, and the run can be judged over while a job is still being named. Stopping or leaving the program while a dialog is open still lets that job start once the dialog closes. Each job should run exactly once, one dialog at a time, and a stop should keep the pending job from starting.

StartJob names the job's local file before it calls StartSlot, and with the ask-where path option that naming opens a modal save dialog. The dialog's nested loop keeps delivering slot-end events and timer ticks, so SlotFreed, CheckIdle and the timer-schedule refill run inside StartJob. They see the slot being named as free and hand it another row. NothingRunning and the TimerTick end check look only at slots, so during a dialog the run can be marked idle. ConfirmExit stops the slots, but the job whose dialog is open starts afterwards anyway.

I won't try to make the dialog non-modal. Instead I'll make hand-outs non-reentrant. A flag marks a hand-out in progress. A job end met during it queues its slot index, and a refill queues -1 for "every free slot". When the outer hand-out finishes, the queue drains. A list of slots being named makes NothingRunning return false and makes StartJob refuse a second naming on the same slot. For stops, I'll count them per slot and per run, snapshot the counts before naming, and skip the start if either moved or the row no longer exists. Stops have to increment these counters. ConfirmExit calls a new CancelStarts, and I need to do that even when nothing looks running, because StartDownloads may still be inside its first dialog. Once a slot gets its job, its deferred end is dropped.

The tests should run three rows on two slots with dialogs held open, once with a refill on every job end and once with the timer schedule. They should check three dialogs, at most one open at a time, three connections covering rows 0 to 2, and each file holding its own content. Stops at the first dialog, mid-run, and by leaving should start nothing.